The colormap bitmap builder promises to hand back its image without copying the pixels, but it does not keep that promise. Large bitmaps can be copied on every successful call. Ready, successful calls should return the filled image without a copy. Not-ready and failed fills should still return an empty image.

Right now `MakeBitmap` builds one `lImage`, sized 0 when not `lReady`. It returns that image early when not ready and again after a successful fill. On a failed fill it returns a fresh `CATPixelImage(0, 0, 3)` temporary. Because one return path yields a different object, the compiler generally cannot apply named return value optimisation to `lImage`. That breaks the comment's promise, and the good path can copy its pixels. Whether `CATPixelImage` has a cheap move is unclear, so I don't want to lean on it.

I'll fold everything into one condition and one return of `lImage`. The short-circuit on `lReady` keeps both fills skipped when not ready. On failure, assigning an empty `CATPixelImage(0, 0, 3)` drops the half-coloured pixels. This relies on `CATPixelImage` assignment releasing the old buffer without allocating much while the heap is exhausted, which still needs a look. Tests should check three things: ready inputs give a `_Width`×`_Height` filled image, a failing fill gives 0×0, and not-ready gives 0×0. If possible, a test should also show the success path makes no pixel copy.